The source no longer matches the project's formatting rules. Short `if` statements keep their body on the same line, and some expressions are wrapped across several lines even though they fit within the wider line length now allowed. I want every file, including the sparring code, to be uniformly formatted so that running the formatter produces no noise in reviews.

In `Spar::WatchCount_Timer` the check that the clock has reached zero puts its `return` on the same line as the `if`. In `Spar::decide` the referee's win message is built from three lines of concatenation, which is narrower than the current column limit needs. Other files have the same pattern: one-line `if … return;` and `if … break;`, and calls or test rows wrapped early. The cause is probably a change to the formatter settings that nobody applied across the code. None of this changes behaviour, so it needs careful, mechanical handling rather than new logic.

I will run the formatter over the whole tree instead of fixing spots by hand, so that test sources and UI code come out consistent too. Long Japanese string literals count toward the width, so some lines still wrap. In `decide` the closing `の勝ち！」` literal stays on its own continuation line. Separate functional work, such as retranslation in `MainCommand`, should stay clearly apart from these formatting edits. No behavioural test applies here. The existing tests must still pass unchanged, and a formatter dry run over the tree should report nothing left to change.